On Linux, every name in a path is matched without regard to case, even in paths the user gives, such as an export's file. So "notes" can end up found, replaced or refused in place of "Notes", although Linux treats them as two files. Case-blind matching should apply only to the Windows-format data folder's files. Paths the user names should be taken exactly as written.

Right now the Linux backend's PosixPath passes the whole path to AppendMatchedNames, and that runs every name through MatchingName. So any name can resolve to a file of a different case in its folder. This is right for the host build, which stands for Windows drives, and right for the data folder, which another program of the suite may have written in another case. It is wrong for a POSIX path the user types. I see that the core appends data-folder names with '\' while user paths use '/'. So the separator before a name tells me where it came from. I'll give AppendMatchedNames a mode: match all names, or only those that follow a backslash. The default stays "all" so the host build is unchanged. Linux passes the backslash-only mode. The first name has no separator before it, so it is never matched in that mode.

I also need to update the header comment to describe the Linux behaviour. The contract test should check, for a path in the system's own form, that "notes", "Notes" and "NOTES" stay three separate files. On Linux the test backend's Scratch folder should end in '\' so the existing case tests still work. Backends where case never matters should skip the new test.